The line-number shortcut for a record written plainly on a line of its own has no test of its own. It is meant to give the same answer as counting the record's lines byte by byte. In the plain-forms build it is not used at all, so nothing there exercises it. I want a check, run in both builds, that compares the shortcut against full counting for every record in every check case list. Wherever the shortcut takes a record, it must report that record's single line, and line counting must continue identically afterwards. The cases must also exercise the shortcut enough to matter.

A list is read through a list window and a byte reader, and read_record fills a RecordTrace with name_start and the field ends. record_lines counts through the window to find a record's first and last line. take_plain_line handles a record that sits plainly on one line: it returns a positive line number when it takes the record. Both paths move the window's line and counted state. A bad shortcut would therefore corrupt more than one record's line. Every later record would drift too. The plain-forms build skips the shortcut, so a regression there would go unseen.

I will compare the two paths directly, not through the checks' expected output. Each case file gets opened twice, with its own InputFile, ListWindow and ByteReader. That way one side can try the shortcut while the other always counts. I will allocate the two windows with make_unique, since a window is probably large. Both readers must agree on whether another record follows. For each record, the span ends at field_end[6] minus one. When that end does not pass name_start, the span falls back to name_start, so an empty-looking record still counts as one byte. The counting side calls record_lines over that span. The other side calls take_plain_line. When the shortcut returns a positive line, that line must equal both first_line and last_line. A mismatch on last_line means the record's fields run past its line. When the shortcut declines, the same side counts with record_lines so that both windows stay in step.

The key check comes after each record: both windows' line and counted values must be equal. This catches a shortcut that returns the right line but leaves the window in the wrong state for the next record. I go over every .txt file in tests/checks, so new cases join in without edits. I also count how often the shortcut fires and require more than 50 takes. Otherwise the test could pass while checking almost nothing. I will put the test in the CheckRun group beside the test for long lists read in pieces.

The test needs the headers for input files, the resource list reader and the list window, so those includes go at the top. The test should not depend on which build it runs in. It calls take_plain_line directly, so it has to compile and run in the plain-forms build too. I still need to confirm that the function is available there.